Several source files each carry their own small helper that turns a UTF-8 path string into a standard filesystem path. Some also carry the reverse helper. The copies differ in small ways: one converts through a reinterpret_cast on the raw bytes, another copies byte by byte. All of them exist so that non-ASCII paths open correctly on Windows, where paths are wide. We want one shared conversion in the platform layer that every tool uses. That way the meteorology tool's file handling behaves the same as the site export and site file code, and a fix to path handling only has to be made once.

In this tool, a file-local PathOf builds a std::u8string by reinterpret_casting the std::string's bytes to char8_t and wraps it in std::filesystem::path. It is used in ReadTable for the file_size check and the ifstream of the stability table. Run uses it for the is_directory check and the ifstream of the hourly observations file. The site export and site file sources each define their own PathFromUtf8 and PathToUtf8 in anonymous namespaces, copying the string's bytes into a u8string. These helpers do the same job under different names and in different ways. That is the duplication I want gone.

I am putting one inline PathFromUtf8 taking a std::string_view, plus PathToUtf8, in the platform files header next to the other path helpers. The header then needs <filesystem>. The byte-copy form avoids the reinterpret_cast and accepts a string_view, so std::string callers still work. Here I include platform/files.h and replace each PathOf call with the fully qualified vmk::platform::PathFromUtf8. The site files instead pull both names in with using-declarations inside namespace vmk and drop their local copies. The error messages keep printing the original UTF-8 string `path`, not the converted path, so the text users see does not change.

Edge cases worth pinning in a test: a path with non-ASCII characters should round-trip through PathFromUtf8 and PathToUtf8 unchanged. An empty string should give an empty path. On Windows, a non-ASCII stability table or hourly file should open. The existing messages should still appear for a missing file, a folder, and a table over the size limit. I should also check that nothing else in the project defines a conflicting PathFromUtf8 that the new using-declarations would clash with.